The delay and reverb effects refuse to run when DelayTime is very large. With DelayTime at 1e9 ms, reading fails with E_OUTOFMEMORY even on a few seconds of audio, because the effect reserves memory for the whole delay up front. Such a setting should just play: the echoes never come back inside the audio, so the output should match the reference model in every read layout. Memory should follow how much audio actually runs through the effect. A real failure should remain only when the audio itself would need lines past the 2 GiB limit.

Today each delay or reverb line is made at its full length plus some spare doubles, kSpare, which is 8 for the delay and 24 for the reverb. The helper that makes it throws E_OUTOFMEMORY when the count goes over kMaxDelayLineBytes / sizeof(double). So the cost of a line depends on the delay parameter and not on the signal, and a delay of 1e9 ms fails at the first read. The current test, LinesTooLongToMakeFailTheRead, pins that failure down as intended behaviour. I want it to pin down the model output instead.

Clamping DelayTime would change what the effect computes, so I won't do that. What I'll do is keep the logical length of a line separate from what is actually stored. When a line is made, it stores at most the expected amount, which is the length of the effect interval in frames. The base filter can report that from m_lengthBytes and the block align, and it is 0 before the first block. Before each block, the line grows to cover the positions that the next n samples reach, capped at its length. Growth at least doubles, so a line that keeps growing is copied only a few times. Each allocation reserves exactly what is asked, because a vector left to grow on its own could take twice that. If an allocation fails, the line is cleared and E_OUTOFMEMORY is thrown, and the line is made again at the next block. The delay header comment should say so. The reverb then needs a pass over all its lines before each block, for the combs and both all-passes. I still need to check whether the spare doubles read past the end are still needed once lines grow on demand.

Edge cases: an interval of 0, a negative length or expected value (clamp both to 0), and a line that grows across many blocks inside one interval.

For the tests, the 1e9 ms case should match DelayModel and ReverbModel in every layout. A second part drives both filters directly through ChannelRig, with m_lengthBytes forced small so the lines start short. It feeds 3000 samples in 300-sample blocks and expects output exactly equal to the models. The test harness has to expose m_lengthBytes for that. The end-to-end failure case needs real audio too long to hold: two hours generated with --seconds 7200 and DelayTime=1e10, which still fails with 0x8007000E.